On an exFAT volume with a few unreadable sectors, FAT entries and allocation-bitmap bits far from the damage still come back as unknown. A single bad sector makes a whole cached stretch of the FAT or bitmap unreadable. A bad sector that lies just past the end of the FAT, or in a cluster next to a bitmap cluster, can also knock out entries that are perfectly readable. Only the entries and bits that actually sit in a failed sector should be reported as unknown. Everything else on a damaged disk should still be recovered.

Right now `FatEntry` and `ClusterInUse` both go through `CachedChunk`. It rounds the absolute byte offset down to a `kChunkBytes` boundary and reads a full `kChunkBytes` from there. It then records a single `readable` flag for the whole chunk. If `Read` fails anywhere in that span, every FAT entry or bitmap bit served from the chunk comes back as `nullopt`. The chunk boundaries also ignore where the FAT or a bitmap cluster begins and ends. A chunk can start before the region or run past it into unrelated sectors, so damage outside the FAT or bitmap can poison lookups inside it.

There are two separate causes. The first is granularity: one failure marks the whole chunk bad. The second is alignment: chunks are placed by absolute offset instead of by the region that actually holds the data. I want to fix both. I will replace the chunk lookup with a function that returns one byte and takes the region as well as the offset. The region is the active FAT, which is `fatLength` sectors from `ActiveFatOffset()`, or a single bitmap cluster at `ClusterOffset(...)` with `ClusterBytes()` bytes. Chunks will be aligned relative to the region start and clipped with `min(kChunkBytes, regionStart + regionBytes - start)`, so they never extend beyond the region.

For granularity, I will first try the whole chunk with a quiet read, so the common case stays one I/O. Only if that fails will I re-read sector by sector using `BytesPerSector()`, and keep a per-sector bad flag. An empty bad-sector vector means the whole chunk read cleanly, so undamaged chunks pay nothing extra. The per-sector reads are not quiet, so probably each bad sector gets reported individually. I need to check that this reporting is what `NoteUnread` expects. I considered just shrinking `kChunkBytes` to one sector, but that multiplies reads on healthy volumes. Reading sector by sector only after a failure keeps both properties.

Returning a byte, not a chunk reference, lets `FatEntry` assemble its 32-bit little-endian value byte by byte. If any of the four bytes is absent, the entry is unknown. Because each byte is fetched separately, the byte-wise assembly also covers an entry that would straddle a chunk edge, without relying on `kChunkBytes` being a multiple of four. `ClusterInUse` fetches one byte and extracts the bit.

Edge cases to watch:
- The final chunk of a region is shorter than `kChunkBytes`. The lookup must return `nullopt` for offsets past `bytes.size()`, not index out of range.
- The bad-sector index is `at / BytesPerSector()`, measured from the chunk start. This assumes region starts are sector-aligned, which holds for the FAT and heap clusters.
- `keptBytes_` should now grow by the actual chunk size, not a fixed `kChunkBytes`, so short chunks do not count against the limit at full size. The clear-everything eviction stays as it is.
- Cache keys stay absolute chunk starts. Distinct regions do not overlap, so keys cannot collide.
- The header's `Chunk` struct and declaration must change in step.

Tests should use an in-memory source with a chosen failing sector. The cases I want pinned down:
- A bad sector inside the FAT yields `nullopt` only for entries in that sector, while neighbours in the same chunk still read.
- A bad sector just after the FAT's last sector leaves the final entries readable.
- A bad sector adjacent to a bitmap cluster leaves its bits intact.
- A short trailing chunk still returns its in-range entries.